Screen reader users cannot usefully read the game review. The review in the statistics dialog and in the coach window has no accessible name, and a keyboard user cannot move through its text to read it line by line. Both views should be named "Game review" and allow keyboard reading.

Right now OpenReviewDialog creates a plain QTextBrowser, and CoachWindow builds its own bare QTextBrowser for its review field. Neither gives the view an accessible name. A stock QTextBrowser's interaction flags cover link handling but not keyboard selection, so a screen reader user cannot move a caret through the figures. I'll add a small factory, ReviewPage, that builds the browser with the accessible name "Game review" and the flags Qt::TextBrowserInteraction plus Qt::TextSelectableByKeyboard. Both places then get identical behaviour, and CoachWindow includes ReviewDialog.h to reach it. Setting the properties separately at each site would let the two drift apart.

This pairs with the ReviewHtml rewrite, which turns tables into paragraphs and breaks, so the plain text reads "Turns taken: 8". The statistics test that looks for that text needs updating. A test should also check that the dialog's browser reports the accessible name and keeps TextSelectableByKeyboard in its flags.